Scenario files keep each box exactly as typed, including the decimal separator of whoever typed it. A file saved with a decimal comma can come out wrong when a colleague opens it in a locale that uses a point. The file also does not keep the random seed, so a saved scenario does not reproduce a run exactly. The scenario kept in a run's run.json cannot be opened directly either. Numbers should be saved in a form any locale can read, and shown in the reader's own convention. The seed should be kept, and run.json should open as a scenario. Existing files must still read as before.

Today `ReadFormat` accepts only a format equal to `kScenarioFormat` and says it reads that single format. `ReadBoxes` requires every box to be a quoted string and copies it into `RunInputs` verbatim. `ScenarioText` writes the boxes back unchanged. So "0,5" typed under a comma locale goes to disk as "0,5" and is read back as "0,5" on a point-locale machine, where it probably no longer means one half. The file has no seed key, and `RequireKnownKeys` would refuse one. A run.json holds the scenario under "scenario" beside other things, and it fails because it has no top-level "format".

The cause is that the file records keystrokes rather than numbers. I want writing to convert each box's decimal separator from the writer's locale to "." and reading to convert "." into the reader's locale. That means `ScenarioText` and `ParseScenario` each take a `NumberLocale`. The helpers `WithDecimalPoint` and `WithLocaleDecimal` do the conversions. A text that is not a number in the writer's locale, such as "1.5" under a comma locale, should stay as typed. I also considered recording the writer's locale in the file and translating on read. With a normalized "." the file reads like ordinary JSON and can be edited by hand, so I prefer that. For the same reason a box may now also be a plain JSON number. I turn it into text: integers, signed or unsigned, as their digits, and doubles through `std::to_chars`, which gives the shortest text that reads back. The parser already refuses out-of-range numbers, so the double is finite.

This changes what the file means, so the format goes to 2. Format 1 files stay readable, but their strings were written in an unknown locale, so a format 1 string is kept as typed. Only format 2 strings and any JSON number get the reader's separator. `ReadFormat` now returns the format, refuses anything below 1 or above `kScenarioFormat`, and names both formats in its message. A `static_assert` ties that text to `kScenarioFormat == 2`, so the next bump cannot leave the message stale. The length limit is checked on the written text before it is converted to the reader's separator. On writing it is checked after normalization.

The seed goes under "seed" between model and boxes. It must be a whole number from 0 to the largest `uint32_t`. A negative number, a fraction, a too-large value or a non-number is refused. The message echoes an integer as written and names the kind of anything else. For run.json, I descend into "scenario" only when there is no top-level "format" and a "scenario" key is present. That object must itself be an object, and the run's other keys are ignored.

Elsewhere, `ReadScenarioFile` and `WriteScenarioFile` have to pass the locale through. The header needs the new signatures and `kScenarioFormat` set to 2. `Scenario` probably needs a `seed` member, and the command-line parsing should start from the scenario's seed. Every caller of `ScenarioText` or `ParseScenario` still needs a look, so each passes the right locale.

The tests should round-trip every box, model, option and seed under a point, a comma and the Arabic locale. That includes a box as long as allowed and the seed at 0 and at the `uint32_t` maximum. They should pin the exact written text: format 2, the seed, decimal numbers with a point and non-numbers as typed. The tests should also cover that a format 1 string is kept as typed, that a JSON number is shown in the reader's separator, and that run.json opens. Finally, they should cover the refusals for a bad seed and for formats 0 and 3.